New database names are checked by the rule for record ids. That rule refuses any name holding "..", such as "Old..Hill", although such a name names a single file. Its refusal message only says "folders, wildcards or parentheses", so it never tells the user the actual reason. We want one database-name check, with a plain reason for each refusal. It should accept every name the clerk already opens, saves, backs up and restores. New names must still avoid clashes with picture numbering, hidden stage files and the copies a restore keeps.

Today CheckNewDatabaseName calls pf::IsSafeId, and other callers use pf::IsSafeName. That check rejects ".." anywhere in a name, but for a database the only thing that matters is that the whole name is one entry. I will split it into IsPlainName, which refuses only empty, ".", "..", separators and control characters, and keep IsSafeName as IsPlainName plus the inner-".." ban for ids. On top of that I will write a core function that returns a reason phrase, or "" when the name is fine. It applies to every name: not empty, not "." or "..", no / or \, no control character, no * ? [ ] since file patterns read those.

Only new names (isNew) also refuse parentheses, because picture names keep their numbers in them. They also refuse a leading dot, and any name ending "..KEPT" plus digits, compared case-blind on the upper-cased name. I only flag that ending when at least one digit is present. Existing databases skip those rules so nothing they already hold is refused. Tests should cover "Old..Hill" passing, "a(1)" refused only when new, "x..kept3" in any case, and ".x".